When a recursive folder deletion fails deep inside the tree, the failed item's path is built by reading the failure's whole POSIX path back. At a mount point, that can give the root of the mounted volume, a path that becomes invalid once the mount is gone. The failed item should always be named under the deleted folder's own path. Its names should be written the way the folder's listing writes them: composed Unicode, with ":" shown as "/".

Today the iterator turns each entry name into a colon-syntax name by itself. A name of plain ASCII with no ":" is appended as it is. Any other name goes through TextFromUTF8 and ComposeText, then has each ':' replaced by '/'. The failure handler in the tree walk does not use that logic. It calls GetFilePathFromPosixPath on the whole failed path. When the volume cache knows a mount at that spot, that call probably resolves to the mounted volume's root instead of the item under the folder.

I'll move the name conversion into one static, XMacFile::GetNameFromPosixName, and have the iterator call it. GetFailedItem can then start from the owner's path, split the part of the failed path after the folder at each '/', and add each piece as a sub-folder. The last piece becomes a sub-file unless lstat says it is a directory. When there is no owner, or the failed path is not under the folder, it falls back to the old call. Unlike the iterator's old inline code, the helper clears its output before the plain case, because the caller reuses the buffer. Tests should cover a nested "odd:name/café" failure and a mount that the volume cache was forced to load.